The clipboard's cache of what formats it offers is cleared by hand after every write we make (emptying it, or putting a bitmap or DIB on it), even though Qt reports every clipboard change, including our own. Clearing it in several places means each new write has to remember to do so. The format check also names each format twice: once to pick the cached slot and once to choose how to probe it, so the two lists can drift apart. The cache should be cleared in one place only, and each format's probe should sit next to its slot.

Right now `IsClipboardFormatAvailable` picks a pointer to the matching `std::optional<bool>` in `TOffers` through a switch. If that slot is empty, it fetches `Offered()`, returns false when there is no data, and then runs a second chain of format comparisons to decide which probe to use. That probe is `OfferedImage` not being null for `CF_BITMAP`, `hasFormat(BmpMime)` for `CF_DIB`, or `hasText()` for `CF_TEXT`. Any new format has to be added in both places, and the null-pointer default is only safe because the switch returns early for unknown formats. Meanwhile `EmptyClipboard`, `SetBitmap` and `SetDib` each end with `Offers() = {}`.

Qt's clipboard signals a change for our own writes as well as for other programs'. If the cache is already reset from that notification, these manual resets are redundant, and any future setter could forget one without anyone noticing. I will remove them and note on `TOffers` that Qt tells of every change, ours included. That reasoning only holds if the change hook really exists and resets `Offers()`. I still need to check where that connection is made and which signal it listens to. It has to fire for the mode we write to, and it should fire in time that an enabler querying right after a write does not see stale answers. If it is queued rather than direct, there is a short window to think about.

For the lookup, I will use a small local lambda, `answer`, that takes the slot and a probe. It fills the slot once from `Offered()` and returns it. Each case returns `answer(slot, probe)`, so the slot and its question appear together once. A missing `Offered()` still yields false without caching anything, the same as today, and unknown formats still return false.

A test should write a bitmap, then a DIB, then empty the clipboard, and each time confirm that `IsClipboardFormatAvailable` reflects the new contents, not the cached old ones. It should also confirm that a repeated query does not probe again, and that an external change clears the cache.